The Postgres change listener can miss changes. If a notification arrives while the listener is reading changes, the listener may not wake up for it. The change then stays undelivered until some later, unrelated notification comes in, and that may never happen. Every notification should lead to the pending changes being read and delivered promptly.

Right now the listen loop polls on the stop descriptor and the connection socket. When the socket is readable it calls PQconsumeInput, drains PQnotifies, and calls readChanges if anything was there. The gap is readChanges itself. It runs queries on the same connection, so libpq can read notifications off the socket while it waits for the query results and queue them internally. By the time we return to poll, those bytes are already consumed. The socket stays quiet and the queued notifications sit in libpq unseen. The same applies to the initial readChanges before the loop.

The fix is to drain PQnotifies at the top of every iteration, before poll. If anything was queued, read and deliver changes, then loop again without polling, since that read may have queued more. I only go to poll once the queue is empty. I would rather check the libpq queue first than check it again after each readChanges, because one check at the loop head covers the initial read as well. A test should send a notification while readChanges is running, for example by committing a change from another connection mid-read, and assert that the change is delivered without any further notification.